When a store stock entry's quantity in the stock JSON is a fractional number, a very large unsigned value, or a value outside the range of a signed 64-bit count, decoding it misbehaves. Such quantities should decode to a sensible, bounded count so that unusual server data cannot yield garbage stock figures.

Right now decodeStoreStocks accepts any JSON number for "quantity" and calls get<qint64>() on it. For a floating-point value, that is a double-to-integer conversion. When the double is huge, infinite or NaN, the result is undefined behaviour. An unsigned integer above INT64_MAX wraps to a negative count. The other fromVariant change now stores unsigned variants as unsigned JSON, so large unsigned values will probably reach this path more often.

I want to split the cases by JSON type. Signed integers keep the plain get<qint64>(). Unsigned integers are read as quint64 and capped with std::min at INT64_MAX before the cast. Doubles are used only when std::isfinite holds, and then clamped to ±9.0e18. That bound sits inside the qint64 range, so the cast is defined. A non-finite value leaves the default quantity in place. A test should pin down several inputs: a plain integer, a fraction that truncates, a double beyond 9.0e18, an unsigned value past INT64_MAX, and a negative integer that passes through unchanged. I need <algorithm> and <cmath> for this.